When the controller redraws its status screen, the console output probably goes out in many small pieces instead of one. With a large roster this wastes time. A terminal or a pipe reader can also see half-drawn screens, or a screen whose prompt appears only after the program is already waiting for input. Each screen, prompt included, should reach the console as a single whole flush, and that flush should come before the program waits for the operator's answer. Output should also not be lost when a write is interrupted or the console is slow to read.

The console output is probably pushed out in fragments, maybe one write per line or per insertion. For a roster of thousands of users, one redraw then turns into many write calls. That is slow, and it lets a reader see torn screens. What I want is for a screen to build up in memory and go out in one flush, issued right before the program reads the answer. On the output side, that means a buffered streambuf with a fixed buffer. Writes that fit are copied into it. Writes that overflow it trigger a sync, and oversized writes go straight to the descriptor. The low-level write loop has to retry on EINTR and wait for POLLOUT on EAGAIN, so that a signal or a full pipe does not drop bytes. I'm choosing this over relying on std::cout's default buffering because I need control over exactly when the bytes leave.

For this test file, I want a check of flush granularity that does not depend on timing. I'll install a small streambuf on std::cout that keeps pending text and records it as one entry each time sync() is called. Then I run a session with two users, where the operator passes user 1 once. Each expected screen, built with the existing screen/user helpers, must appear exactly once among the recorded flushes. If a screen were split across flushes, or merged with the next one, the count would be zero.

Edge cases: the recorder has to outlive the console capture, because the capture probably restores std::cout's buffer when it is torn down. So I declare the recorder first. Empty syncs are not recorded, so an extra flush with nothing in it does no harm. I also need the includes for algorithm, streambuf and vector.